Agent entities such as Config and Status cannot be replicated over the attribute log. They report that they have an attribute-log interface. But asking for a stream adapter always returns nothing, and attaching a writer is refused with the range exception "attribute log not supported". Because of this no process can mirror agent state across a connection. The agent entities should take part in the attribute log like any other entity. Attaching a writer should find or create a working adapter that streams the entity's attributes. A null writer should still be rejected with "null ValidPtr".

The attribute-log side of the entity base lives inline in the template. kivHasAttrLogInterface() returns true. The non-const kivNboAttrLogSa lookup returns nullptr, and the const overload forwards to it through a const_cast. kivNboAttrLogSaForMsgChannel and kivNboAttrLogSaDel also return nullptr. kivNboAttrLogSaIs throws the range exception "null ValidPtr" for a null writer and "attribute log not supported" for anything else. In short, the entity claims the interface but always refuses to use it. The header's opening comment even names "the entity's side of the attribute log" as one of the base's jobs, with nothing behind it.

Making this work needs real adapter types per entity, one E::KivNboAttrLogSa for each entity type. Each knows which attributes to write, how to resync a collection with bookmarks, and how to write deletion records. Config is the first: its adapter handles extTapDevice singly and as a collection, plus complete. Status gets a forward-declared nested KivNboAttrLogSa too. I don't want the bodies in this header. They would need the adapter class complete, and that pulls in the stream-adapter machinery, NboAttrLog, the flow-out types and the demuxer, for every client of the entity header. So I turn the five operations into out-of-line declarations. I define them alongside the adapters in attrlog/AgentStreamAdapter.h and instantiate them explicitly per entity, as with `template class AgentEntity<Config>;`. The other option would be to keep them inline and add a trait or hook for E. But every agent entity gets an adapter, so a per-type override seam buys nothing.

The semantics I want to pin in the declarations' comments are these. The lookup returns the adapter bound to `out`; a null `out` means the first adapter of a live connection, or null if there is none. ForMsgChannel returns the sibling adapter that serves the same message channel as the given one. kivNboAttrLogSaIs finds an existing adapter for `out` or makes one, and a null writer still throws "null ValidPtr". Del detaches the adapter bound to `out` from its connection and returns it. The const/non-const pair stays, but both become declarations; whether the const one still forwards is decided in the definition.

Once nothing here throws, the include of Kiv/Exception.h can go from this header. The definitions will need it wherever they live. The top-of-file comment should stop listing the attribute log among the base's own responsibilities. It should say only that the base carries the lifecycle hooks, their notifications and the type query. Elsewhere, Entity::KivNboAttrLogSa has to become a real base class in Kiv/StreamAdapter.h rather than a bare notifiee stub. The Status header needs Kiv/NboAttrLog.h and its nested adapter declaration. The NboAttrLog header grows the frame format the adapters write into.

Edge cases matter here. A null `out` on lookup must not crash. Calling Is twice with the same writer must return the same adapter, not stack a second one. Del on a writer with no adapter should return null. Config's adapter must emit a deletion record, a key with no value, when a tap device disappears. It must also resume a collection resync from its bookmark when the writer's buffer runs short.

The existing test that asserts "finds no adapter and refuses to attach" describes exactly the behaviour I am removing, so it goes. Tests should check the following. A null writer still gives "null ValidPtr". Is with a real writer returns a non-null adapter that the lookup then finds through both the const and non-const paths. Del detaches and returns that same adapter. Changing `complete` or a tap device on Config writes the expected frames to an unbound writer, whose bytes can be compared directly.